The CLI's debug-stream command drives the device link straight from the command's own thread. It takes the session's link and sends the debug start, then pumps bytes, then sends the stop. The session is moving so that one worker owns the port and runs every job in turn. This command still reaches around that owner. The whole stream, from start to stop, should run as one unit on the link's owner, so nothing else can touch the port while it runs. Observable behaviour must stay the same: the monitor lines, the end line, the message count, the duration limit, Ctrl-C handling and exit code 1 when the port never opens.

Today Run in the debug command binds a DeviceLink reference from the session right at the top. The fallbackTo19200 and sendOldStart event hooks capture that reference. The function calls ds.Start and link.DebugStart. If the port is not open, it drains and exits with code 1. Otherwise it sets up a TickTimer for the bus status and a StreamPump, runs PumpStream on the link's port until interruption or the duration ends, then stops the stream, takes the end line and sends DebugStop. The session no longer hands out a link at all. It only offers OnLink, which runs a job on the worker and waits, and it gives the job a TransferEnv holding the link. So this code has to move inside such a job.

I'll put the whole sequence in one OnLink call: start, pump, stop. The comment should say why: it is one job, so nothing else reaches the port meanwhile. I could split it into separate start, pump and stop jobs, but other work could then slip in between start and stop, which is the exact thing to avoid. The trace recording command gets the same shape, with a started flag and an end value set inside the job and checked after it. I'll follow that.

The event hooks are the awkward part. The DebugStream gets built before the job runs, and it may call fallbackTo19200 or sendOldStart from inside the stream. That happens while the job runs, on the worker. So I'll keep a DeviceLink pointer that starts out null. The job sets it from env.link on entry and clears it after DebugStop. The lambdas capture the pointer by reference and dereference it. They only fire from ds callbacks inside the job (Poll, OnReceive, possibly Start), so the pointer is set whenever they run. If the port never opens, the job returns early and leaves the pointer set. That does no harm, because nothing calls the hooks after the job returns. Still, it is worth keeping in mind.

The pump's stop predicate should also respect the job's stop_token, so a shutdown of the worker ends the stream as well as Ctrl-C. The job sets started only after the open-port check, so the early exit still drains and sets exitCode to 1 outside the job. end and endLine become out-variables. ev.addLine(endLine), Drain and the message-count line stay after the job, on the calling thread. The status timer and pump now run on the worker. The onLine output and status callbacks therefore execute there too. Since RunAndWait blocks the caller, there is no concurrent access to lines or stdout.

A test should check four things. First, a normal run still prints the end line and the count. Second, an unopened port gives exit code 1 without pumping. Third, the 19200 fallback and the old start command reach the link during the stream. Fourth, asking the worker to stop ends the pump and still sends DebugStop.